The episode loop's tests pin down something the show should not promise: that a setting changed in the middle of a show takes effect at the next episode. The loop should take the episode settings as a show starts and keep to them, so the tests should stop requiring mid-show rereads. They should also check that an episode whose setting is a nonzero value other than -1 (such as 1) still counts as on and plays in its turn.

The parameterised Loop test sets each episode's flag on Starter::Settings from the Case, with 0 meaning off. It presses a key or clicks at the input time and compares the episodes played and the number of music opens. One case, SettingsAreReadBeforeEachCall, schedules a host.At(2, ...) callback that sets Starter::Settings.Below to 0 partway through, then expects "Flag0 Runner4 Flag8 Runner12". That makes rereading the settings before every episode a required behaviour. I do not want to promise that. Settings are meant to be fixed while a show runs, so I am dropping both the case and the special hook in the test body that checked for its name. That leaves the body uniform over its cases.

Apart from Runner in SettingsAreReadBeforeEachCall, every "on" value in the cases is -1, so once that case goes nothing shows that other nonzero values work. I am changing NoIntroductionNoMusic so that Gunner is 1 instead of -1, keeping Below at -1. The expected "Below0 Gunner4 Below8 Gunner12 Below16" and zero music opens stay as they are, so the case now checks that 1 behaves like -1. The loop code probably needs a look to make sure it tests for nonzero rather than for -1. The other cases, including EveryEpisodeOffWaitsForInputWithoutSpinning and the case-name generator, stay as they are.